Writes into series buffers do not all pass through one place. The check that protects compiled series today runs only on the owner-notification path, so any code that fetches a buffer and writes into it directly skips it. In bitset code, setting bits from a spec, growing, inverting, clearing, copying and bitwise math all write bytes straight into the buffer. Plain buffer lookup should be read-only, and every in-place change to a series, bitsets included, should go through the editing path, so that protection cannot be skipped by accident.

Today `node_buffer` hands out a mutable `SeriesBuf*`. The only enforcement for compiled series sits inside `owner_before`, which checks `SERIES_OWNED | SERIES_COMPILED` and calls `code_guard_write` before notifying an owner. That covers only the actions that call `owner_before`. In this bitset file, `bitset_clear` does call it, but `SpecWalk` writing bits, `grow_for` moving the tail, `bitset_invert_bytes`, `bitset_copy`, `bitset_complement`, `bitset_do_math` and `bitset_from_spec` all take `bits_buf(...)->head_ptr()` and write through it without asking anyone. Nothing in the type system separates reading from writing, so any new code can repeat the mistake.

I want to split access into two kinds. Lookup returns `const SeriesBuf*`, and mutation goes through a separate editing entry, `series_edit`, which probably carries the guard that `owner_before` runs now. Then `owner_before` can drop its `code_guard_write` call and go back to checking `SERIES_OWNED` only. With that split the compiler finds every writer for me: whatever still writes through a const pointer will not build. I could instead sprinkle `code_guard_write` calls into each bitset action, but that leaves the same hole open for the next action someone writes, and the const split closes it everywhere at once.

In this file that means two helpers. `bits_buf` returns a const buffer for reads such as `bit_count`, `used_bytes` and source pointers. A sibling, `bits_edit`, wraps `series_edit(bs->data2)` for the writes. `make_bits` also needs the edit path, because it sets `tail` and the complement flag on the node it just allocated. Guarding a fresh node should be harmless, but I should confirm that `series_edit` costs nothing much there. `bitset_eval_path` changes its return to `const Cell*`, probably to match a changed action signature elsewhere. The string code and the shared series code need the same treatment: `reserve_bytes`, `string_widen`, reset, truncate, remove and append take the edit path, the string head and tail pointer helpers become const, and `series_poke_general` writes through `series_buf_edit`. The unescape native in the library code needs a mutable pointer after widening, so it takes one from `series_edit` at that point.

Pointer lifetime is the main risk. In `bitset_from_spec` for a binary spec, I take `src` from the spec's buffer and then call `bits_edit` on the output to get `dst`. In `bitset_do_math` I read `a` and `b` after the allocation and then fetch `o` through the edit path. If `series_edit` could allocate or move anything, a read pointer taken earlier could go stale. I need to check that it only guards and looks up the buffer, and does not copy it. `grow_for` takes its buffer through the edit path before it may grow, and I should keep whatever it does after growing unchanged.

Behaviour should stay the same otherwise. The same bytes get written, the `SERIES_COMPLEMENT` handling does not change, and `bitset_clear` still notifies its owner around the memset.

For tests, a compiled series (block or string) that is edited in place should still trigger the guard even though `owner_before` no longer calls it. Direct bitset edits such as setting bits, clearing, inverting, or copying into a destination should each go through the guarded path when the target is protected. Reads such as `bitset_has`, compare and copy-from should never trip the guard. Results of set, clear, union and complement should match what they produce now, including for negated bitsets.